Selecting the D-Cinema white row sends the monitor its raw kelvin value as the color temperature. The monitor addresses that white by a preset number of its own, so both reading gains and manual gain adjustment act on the wrong preset. Both paths should select the D-Cinema preset.

Today two paths turn a white row into a SetColorTemperature argument. ReadWhiteGainsStep sends whiteTargets_[row].target.cct unflagged. manualGains sends the same cct ORed with kPresetTemperatureFlag, which is 0x8000. For ordinary rows the kelvin is the preset number. The D-Cinema white's preset is 11000, though, not its kelvin. So the read path gets the gains of whatever preset the monitor happens to show, and the manual path edits some other preset. Patching each call site separately would duplicate the special case. Instead I'll put one helper next to BuildWhiteTargets that maps a row to its preset code. It compares cct with kDCinemaWhiteKelvin and takes a flag for bit 15. Both callers then use it, and the flag constant moves out of the main window file.

A test should click the D-Cinema row (row 6), nudge the red spin, and expect the first sent 0x01 command to carry 11000|0x8000 as little-endian bytes.